Each chart style (South, West, East, North) has its own copies of DrawNatal, DrawPositions and DrawPositionsWithMinutes. The copies differ only in the printf format of the degree labels. Consolidate them so each style states only its label formats, and the drawing output stays unchanged.

In the South drawer today, DrawNatal, DrawPositions and DrawPositionsWithMinutes are pure overrides. Each one only calls the private DrawBodies with a fixed format, a withMinutes flag and an enlarge flag. DrawNatal passes " %02d:%02d", true, false on a NatalPositionSet built with Display().colorCharts. DrawPositions passes " %2d", false, and drawing::Enlarges(surface, viewMode). DrawPositionsWithMinutes passes " %2d:%02d", true, false. West, East and North repeat the same bodies. South and East use the padded formats, and West and North use the unpadded " %d" family.

I'll turn the three functions into non-virtual functions in the ChartDrawer base, defined once. The base will call a protected pure virtual DrawBodies. It will also call a pure virtual Formats() that returns a small struct of the three strings. I could keep the virtual overrides and just share a helper, but then every style still repeats the same flags.

This means the South header needs its overrides removed. Its DrawBodies becomes an override, and Formats() returns {" %02d:%02d", " %2d", " %2d:%02d"}. A test should pin the exact label text for each style and mode, including the South and East zero-padding. It should also check that enlarge still follows drawing::Enlarges only for DrawPositions.